The document lists (invoices, receipts, expense waybills and tax waybills) show numbers, dates, clients and position fields, but nowhere show what a document actually charges. To find a document by its amount, someone has to open each one or add up positions, VAT and advertising tax by hand.

Every one of these lists should end with a read-only, right-aligned "Сумма" column. It should show exactly the figure the printed paper shows, rounded as the blank rounds it, for the selected client and for all clients alike.

Today `DocumentLists` builds four `SqlListModel`s. The invoice and receipt columns come from `invoiceColumns()` and `receiptColumns()`, which finish with `markEmptyPositions`. The waybill columns come straight from `listColumns` over NAKLADN1 and NAKLADN2. None of them carries an amount, which is why the existing test expects 22 columns for invoices and 19 for receipts. The total the paper prints is only worked out when a blank is rendered, so the lists have nothing to show.

The obvious shortcut is to compute the sum in C++ after the rows are fetched, or in a delegate. I'd rather have the engine compute it as an expression over the list's own row. Then it behaves like any other column in the query, and the list can be sorted and searched by it without loading every document's positions on the client. The price is that the SQL must reproduce the blank's arithmetic exactly.

The arithmetic works like this. Each of the four positions is either count × price or, when its unit is empty or only whitespace (tabs included), a lump sum at its price. Each position is rounded to whole kopecks half to even, and the positions are added in order. VAT is applied to the subtotal. Advertising tax is added only when its rate is above zero. On Postgres, round() of a float8 is rint, so it already rounds half to even. On SQLite I'd need a kopecks function registered on the connection; whether that registration exists, or has to be added with the connection setup, still needs a look. All of this goes into a small helper in the list queries, and `ListQueries` exposes three expressions: one that invoices and receipts share, and one for each kind of waybill. A helper in the document lists appends a computed money column to each column set.

Waybills are harder. A waybill's total gathers its first document's positions. For the second and third document, it adds them only when the first number is above zero and their own number is above zero. Each document is looked up under the waybill's client when the waybill has one. A document that isn't found adds nothing. A waybill whose first document belongs to another client shows an empty cell. The tax waybill never carries advertising tax. On the expense waybill the advertising tax probably follows the first document's rate, but a receipt's waybill gets none. The expected figures have to settle this.

The existing column-count assertions move to 23 and 20. A new test inserts invoices with fractional counts and prices. One position comes to exactly 0,125 and must round to 0,12. The others cover a lump-sum position, a unit made of blanks, and a nonzero advertising rate. The test also adds a receipt and a document under a second client, plus waybills in both tables that pair documents, point at the receipt, and point at another client's invoice.

The test should pin the header "Сумма", right alignment, the cell not being editable, and the exact strings per row: for example 181,94 for the mixed invoice, 129,99 for the receipt, 190,94 for the two-invoice waybill, and an empty cell for the foreign invoice. After `ShowAllDocuments` the other client's 1200,00 must appear as well. The main window test should check a freshly written invoice (4 × 100,00, 20 % VAT) reads 480,00. The screenshots can then scroll the grids to the new last column.